Printing the measurement history window into a PDF behaves differently from the main window's print commands. When PDF is the output, the print dialog does not offer a file named after the card file, as the main window's jobs do. After printing, the status bar does not say where the PDF went. Both should work the same way from the history window. A user then gets a sensible default name and learns where the file was saved. A printer chosen earlier should stay chosen.

Today the file-local helper ProposedPdfName builds the offered name itself: the card file's name with ".pdf", or the last PDF, or "fendro.pdf" when there is no card file. It reads the card file straight from MainFrm->Document(). At the end of RunPrintJob, a pdf flag decides whether the status bar gets "Gedruckt in die PDF-Datei %1". The history form's DruckenClick calls neither, so it offers no card-based name and reports nothing.

I'll make ProposedPdfName public and pass the card file name in as a UTF-8 string, because the history form has its own card file name from ShowHistory and not the main document's. ChoosePdfFile keeps its old behaviour by passing in MainFrm's document name. I'll also move the status-bar message into a public ReportPdfJob that takes the window and the printer. It decides from printer.outputFormat() == PdfFormat rather than a flag the caller must carry, and it does nothing for a null window, since the history form finds its main window with qobject_cast on parentWidget(), which may fail. RunPrintJob then calls ReportPdfJob after the canvas scope closes. This is probably so the file is finished before the message, and the history form needs the same scoping.

The header gains the declarations and the QString and string includes. The history form stores cardFileName_ and seeds the output file name only when the format is already PDF, so a chosen printer stays untouched. A test should set PDF output, cancel the dialog and check that the output name is the card file's "2023.pdf". It should then print to a given PDF and compare the main window's status message with the native-separator path.